Copying an AA from the main window leaves no trace. The list window should keep the AAs copied last as a place of its own, newest first, stored in the favourites file so it lasts between sessions. If the list is open during a copy it should update at once. If the favourites file cannot be written, the copy must still go through: the clipboard holds the text and the usual copy notice still appears, followed by a note that the favourites file could not be saved.

Today Button5Click copies the AA on display to the clipboard with a CRLF ending, puts "ぴけら" in NoticePanel, and empties the reply-number edit it used. Nothing else remembers the copy. The list window is gaining places, including kRecentPlace, backed by a FavoritesStore that the main window records its copies in. So every copy should add an entry to that store, write the file, and tell the list through FavoritesChanged so an open list refreshes at once. The entry should carry the AA's number and its title. The title probably comes from TitleOfText on the copied bytes, which a separate test ties to the row's TitleLine, so the recent entry reads like its row in the list.

The delicate part is failure. The copy is the user's real intent and the favourites file is a side record, so a write error must not stop or undo it. I won't use a dialog or replace the notice. The notice keeps the copy's own text and adds the save error after a full-width space, giving "ぴけら　お気に入りファイルを保存できません". Because the clipboard is set first, the order of work is plain. I still need to check how the store reports a failed write and whether NoticePanel is built in one place.

The test should pin five things. The file holds a recent line for AA 1 containing "R\t1\t" and the number followed by the first line "plain\r\n". The recent place lists that AA. A second copy made while the list is open goes to the top without reopening, and the anchor edit is still emptied. The clipboard gets ">>12" spliced in. Finally, with a directory standing where the file was, a copy still fills the clipboard and shows the combined notice.